Opening an input file and pulling bytes from it is written out more than once in the tools. The FileReader constructor has its own open-with-retry, fstat and folder check. The genetic-map loader in ldplot repeats that same sequence before handing the descriptor to zlib. The block-file reader copies bytes out of FileReader by hand with available, fill, data and consume. I want one shared way to open a file for reading and one simple way to read a chunk from a FileReader. Both should behave exactly as today, so the copies stop drifting apart.

Today the FileReader constructor opens the file in a loop that retries on EINTR, using O_RDONLY | O_CLOEXEC. It then calls fstat and closes the descriptor before throwing SystemError("open", …) if fstat fails or the path is a directory. It records st_size only for regular files. MapFile in the genetic-map code has the same loop and directory check, except that an fstat failure there is ignored. The block-file lambda refills when the buffer is empty and copies at most room bytes itself. I'll pull the open into a free function in ldtools that returns the descriptor and optionally reports the regular-file size. The size is set to 0 for anything that isn't a regular file, and a default null pointer keeps callers like MapFile simple. FileReader then just assigns fd_ and size_ from it.

For reading, I'll give FileReader a read(into, room). It hands out the unread buffered bytes first and otherwise goes straight to readInto, which skips the buffer for any read and still sets eof_ and counts consumed_. MapFile catches SystemError and passes error.code() to its existing openError, so its messages stay as they were. One difference: an fstat failure now counts as an open error in MapFile. The block reader keeps its catch that rewords read errors. Both of these callers now use a shared failAt, and the writer code uses a shared cannotWrite. Their declarations still need checking in the headers.

Tests should check that a directory is refused with EISDIR and a missing file reports its errno. They should check that size_ is correct for a regular file and 0 for a pipe. They should also check that read returns buffered bytes before reading the file, and returns 0 at end of file.